The row painting in the output view has grown long, and the colouring of rule text sits in the middle of it, mixed in with the highlight, selection and caret drawing. That makes the routine hard to read and risky to touch. I want the drawing of a row's text, coloured or plain, kept as one self-contained piece so the row routine reads as a short sequence of layers. Nothing visible may change. Rule text should colour the same way, long lines should stay plain, and a wrapped row that starts inside a quote should still colour correctly.

Today `paintRow` builds `cells` for the row. When `ruleText_` is set and the line is no longer than `ShortLine`, it lays out the whole line with `cellsOf(line, 0, line.size() * TabWidth)` and runs `RuleParts` over it. It then walks the row's cells from `row.firstCell` in runs of equal `RulePart`. Each run gets the pen from `RulePartColour`, falling back to the palette's text colour when that colour is invalid, and is drawn with `drawCells` at `left + i * charWidth_`. Otherwise it sets the text pen and draws the row in one call. The parts come from the whole line, not the row, because a quote can begin in an earlier wrapped row.

I am moving exactly that into a private const member, `paintText`, which takes the line, the first cell, `y` and the cells. It opens with an early return for the plain case, so the coloured loop loses a level of nesting. `paintRow` keeps building `cells` itself, because it still needs them afterwards. I keep the whole-line parsing, since parsing only the row would break quotes that span rows. I add a comment above the new member's definition saying why the whole line is used and why only short lines are coloured.

One thing needs care. The old code draws from the local `left` in `paintRow`. The new member has no such local, so it uses `textLeft()`. I still have to confirm that `left` is computed as `textLeft()`; otherwise I would pass `left` in as a parameter. The member can be const because it only reads state and calls the const `drawCells`. Its indexing, `firstCell + i`, stays exactly as before. The header needs the new declaration next to `paintNumber` and `drawCells`.

A test should show that painting is unchanged. It should cover a short rule line coloured run by run, a line over `ShortLine` drawn plain, and output drawn plain when `ruleText_` is off. It should also cover a wrapped row whose first cell lies inside a quote and is coloured as a quote, and text that starts at the same x position as before.